The fuzz target that drives edit scripts through vendor profiles covers only the shipped profiles and three test profiles. It never reaches vendor identifiers that stand outside the container they name, or identifiers that are numbers. Those shapes are now exercised by the parameterised edit-script tests and the document tests, but the fuzzer still skips them. It should pick that profile too, so random edits also probe how the document reads those shapes.

Today the fuzzer takes the first input byte modulo the shipped profile count plus three. A pick inside the shipped range uses the shipped profiles. The next value picks TwoVendorsWorld, the one after picks NestedVendorsWorld, and the final else falls through to SharedGroupsWorld. The rest of the bytes feed ByteChoices for the edit script. To add VendorShapesWorld I raise the modulus to shipped size plus four. The old else becomes an explicit test for shipped size plus two, so SharedGroupsWorld keeps its slot. The new else takes VendorShapesWorld's profiles and its kSpec. I also include its header and widen the comment so it mentions identifiers that stand outside their containers or are numbers.

I keep the if/else chain rather than building a table of worlds. The chain already names each world's instance and kSpec directly, and one more branch is small. Changing the modulus shifts which world a given first byte selects, so any saved corpus inputs will map differently. That is acceptable for fuzzing. The spec string also matters beyond the profiles, because it is passed into EditScript. The editing helpers decide by spec which vendors a script types, and they need to know VendorShapesWorld's spec and treat it like the two-vendor profiles. That happens alongside this change. The fuzzer has no assertions of its own to pin down. The parameterised CDocumentEditScript suite covers the same profile deterministically.